Indexing a text with text[position] gives an empty result for any position past the evaluator's built-text limit, even when the bound text is longer. That limit is being lowered to 64 KiB, so long bound fields would lose their later characters. Indexing should reach any character the text actually has.

Right now `index` accepts a position only if it lies between 1 and `kMaxTextBytes`. That check serves two purposes: it limits what callers can ask for, and it keeps the cast to `std::size_t` in range. The limit is meant for texts the evaluator builds by joining or padding, and it is dropping from 1 << 20 to 1 << 16. Bound values are not capped by it. A bound 1,000,001-byte text indexed at its last position would then come back empty. The real upper bound should be the text's own byte count. A position never exceeds that, so the cast stays safe without the global constant. Characters are probably counted by `subChars`, and since there are never more characters than bytes, the byte count works as a ceiling. Positions past the last character but within the byte count are left to `subChars`, which presumably returns empty.

I also want to format a numeric operand only once. I will keep the digits in a local string and work on a single view for both cases, instead of repeating the branch. Positions below 1, NaN and an empty text all fail the comparison and yield empty, and a fractional position truncates. The test should bind a text longer than the new limit and index its final byte, checking for "b1000001". Other uses of `kMaxTextBytes` that guard reads rather than builds probably need the same look.